On the drawn settings sheet, clicking does nothing. The tabs, check boxes, radios, combos, sliders, key fields and buttons only act through their window commands. A left click on a drawn control should do what that control's command would do, so the sheet can be used with the mouse.

Right now SettingsSheetWindow paints the page through DialogLayer, but it never looks at where mouse clicks land. DrawnDialogs has its own hit test, ControlAt. That test only knows about buttons, check boxes and links, and it lives as a public static on that class. I am moving it out as a free DialogControlAt that takes a list of control kinds, so both users can share one test. The layout builder will also hand back a list of SettingsSheetBinding records: control id, kind, value offset, on-value, range and divisor. With that list, a click on a combo or slider can be turned into a sheet value without working out the page structure a second time.

The window will keep the request it last showed and its bindings. TakeClick takes a left-button message whether it comes to the sheet's own window or to the window the sheet is drawn over. It converts the point to dialog coordinates and passes it to OnClick. Disabled controls must not react. The test should click each kind of control on each page and check the result, including a movie-volume slider change reaching setMovieVolume.